There is no way to save or load the game through a proper save/load dialog. Loading from the title quietly restores whichever save was last written or loaded through the dialog, or save 1 if there is none, so the player cannot choose a slot. The menu's save and load commands do nothing unless the helpers supply their own screens. Saving and loading should open the save/load dialog, in save or load mode, both from the title and from the menus. Both should be refused while a scene is being replayed, because saving or loading mid-replay would mix replay state into real saves.

Today, OpenLoadDialog doesn't open anything. It takes saveData_->System().lastSaveNumber if that is positive, otherwise 1, calls LoadGame on that slot's path, and clears replaying_ on success. SetGamePlayScreens already fills in defaults for the backlog and for OpenSaveScreen. It leaves screens_.openSave and screens_.openLoad empty, so OpenSave and OpenLoad are no-ops unless a helper provides them. The host interface now offers a saveLoadForm(), and CSaveData gains StoreListedHeader for writing back comment, colour and protect edits. So the missing piece is a dialog object owned by the app.

I'll build a CSaveLoadDialog as a member right after confirmBox_. It needs four things: the save data, the host's form, a way to change the frame rate, and a way to enable or disable menu commands. I'll pass frame rate and command enabling as lambdas over GetDraw().SetFrameRate and EnableCommand, so the dialog doesn't depend on the app class. The member must be declared after saveData_ because it takes *saveData_ during construction. OpenLoadDialog then shows the dialog in load mode and returns false unless WasLoaded() reports a load, and it still resets replaying_ on success. ShowSaveDialog and ShowLoadDialog become the defaults for openSave and openLoad. Each does nothing while replaying_ is set, and ShowLoadDialog goes through OpenLoadDialog so it shares the same reset. Defaults only fill empty slots, so screens a helper supplies still win.

Every host has to implement saveLoadForm(). The desktop host uses an unattended form when running non-interactive and a real form otherwise. The headless host falls back to an unattended form. Tests should check three things: a cancelled dialog makes OpenLoadDialog return false and leaves replaying_ alone; a load through the form clears replaying_; and both menu entries do nothing during replay. The headless host's installable form should make those tests straightforward.